The budget report now runs on a worker thread, so its dialog opens only after that work ends, and a progress window appears first. The screenshot tool that photographs dialogs opened by commands assumes the dialog is already up shortly after the command runs. It must wait for the real dialog, ignore the progress window, and still report a command that never opens one.

Right now ofCommand fires a single timer 100 ms after calling frame.runCommand. The timer takes the first visible QDialog among the top-level widgets, photographs it and rejects it. Once showBudgetReport hands its work to the BuildRunner, runCommand returns before the report exists. At 100 ms either nothing is up yet, or the visible dialog is the BuildProgressDlg, which would be photographed under the report's name.

I'll switch to a repeating QTimer that polls every 100 ms. It skips any BuildProgressDlg and stops itself once it takes a real dialog. After runCommand I'll pump events with processEvents until the dialog has been seen or a QElapsedTimer passes 60000 ms, then stop the poll. That way a missing dialog still prints "no dialog for" and sets m_failed. Dialogs that open right away keep working, because exec's nested loop serves the timer. The timeout should be long, since a build made aside takes as long as a real build. The dialog check itself needs only the added test that skips BuildProgressDlg. Probably the whole tool should be run once to confirm each named command still yields its own dialog.